The filter plug-in believes whatever the host sends. It stores parameter values that are not finite or lie outside 0..1, and resonance can then run away. It reads position and tempo from the host's time record even where the host has not marked them valid. When the transport is stopped, or the host gives no position at all, the LFO restarts every block or jumps to 0 instead of running on. After the plug-in is switched off and on, the filters also carry old state. The wanted outcome is a plug-in that ignores invalid input, keeps the LFO running, and starts its filters from rest.

Right now `setParameter` looks up the entry in `kParameters` and stores the incoming float as it is. A NaN, or something like 3.0 for Q, goes straight into `FilterSettings` and from there into the filters. In `processBlock` the getTimeInfo request asks for `kVstPpqPosValid | kVstTempoValid`, but the answer's flags are never checked. The existing comment even says so: a host that answers at all is trusted for both fields. On the follower side, `hostSilent` calls `take(0.0)`, so a host with no time info drags the song position back to 0. A stopped transport answers the same ppqPos each time, which never matches the predicted position. The follower therefore sets `songPosition_` back to that value on every block, and the LFO plays the same short stretch over and over.

For parameters, I am adding a per-entry flag to `ParameterInfo` that says whether the value is held to 0..1. Every parameter gets it except Type. Type keeps any value because past its three steps no filter runs, and that is deliberate behaviour, not something to clamp away. A non-finite value changes nothing at all. Clamping NaN with `std::clamp` would just pass the NaN through, so leaving the old value in place is the cleaner choice. I put the rule in `setParameter` rather than in the display or engine code so that no other path ever sees a bad value. `recompute` still runs afterwards as before.

For the time record, I write two small helpers that return `std::optional<double>`. Position counts only when `kVstPpqPosValid` is set and the value is finite. Tempo counts only when `kVstTempoValid` is set and it lies in 0..100000 bpm. I write the range check as a negated conjunction so that NaN fails it as well. I use an optional rather than a sentinel such as -1 because "absent" and "present but zero" have to stay distinct: a tempo of 0 is allowed. `hostAnswered` then takes optionals. A missing tempo keeps the previous one. A missing position means the follower counts on from its own position and waits `kAgreedBlocks` before asking again. `hostSilent` becomes an answer with neither field, so position 0 no longer appears out of nowhere.

For the stopped transport, the follower remembers the last host position. If the new answer does not agree with the prediction but matches the previous answer within `kSamePosition`, the transport is standing still. In that case I keep my own `songPosition_` and leave the countdown at 0, so the host is asked again next block and a restart of playback is noticed at once. A real jump still overwrites the position. The restart path in `queryDue` must also clear the remembered position, or the first answer after a resume could be wrongly taken as standing still.

For filter state, I override `suspend` and have both `suspend` and `resume` ask the engine to clear its filters. They run on the mains thread, so resetting the biquads and ladder directly would race with the audio thread. Instead the engine gets a relaxed counter, the same pattern as the tempo follower's restart request, and the reset happens at the start of the next `processBlock`. That reset covers the ladder, low-pass and high-pass filters, `lastResult_` and the anti-denormal offset. The fade-in is deliberately not repeated, and the header comments need to say so.

Tests should cover several cases. A NaN or infinity passed to `setParameter` must leave the stored value unchanged. Cutoff at 1.5 must read back as 1 and at -0.5 as 0, while Type keeps 1.5. A time record without the valid flags must leave tempo and position untouched, and so must a NaN or oversized tempo. Repeated identical positions must let the song position advance across blocks. A jump must still be followed. `hostSilent` must no longer reset to 0. Finally, processing after `suspend` or `resume` must start from zeroed filter state with the fade already complete.